Two test files each keep their own copy of the code that snapshots everything the time-sheet page shows, so they can check that an operation left the page untouched. Any test should be able to take that snapshot from one shared helper, so the copies cannot drift apart.

Right now the register tests and the register-failure tests each define an identical Page struct and pageOf function. Each one reads the name combo, the title, the five number fields (時給, 休憩, 調整額, 時間, 合計) and every stored row of dat明細 column by column. The duplication exists only because no shared test helper holds it. I'll move the struct into the shared test-support header as SheetPage, document the field order there, and define sheetPage next to Pelora::execute. That source file needs the namecombo, numberedit and worktablemodel headers to reach currentText, value and storedRowCount.

I'm keeping a local alias, using Page = SheetPage, in each test file rather than renaming every use. That way verifySamePage and the typed/now/before variables stay unchanged, and only the calls switch to sheetPage. Behaviour has to be exactly the same: the same field order, and only stored rows, not any trailing empty row. The assertions that matter are the existing ones, for example fields.at(4) equalling the computed total and whole-page equality after a refused or failed register.